When writing an artifact fails because the output itself is broken, the planner marks that one record as failed and keeps going. That covers a full disk, a rename that will not go through, or a rollback that cannot restore the old files. The rest of the run then writes into output that cannot be trusted. Such output failures should instead end the whole run, while an ordinary failure of one artifact still fails only its record.

Today `publishRecord` runs the writer inside a try. Any `std::exception` is caught, passed to `markArtifactFailed` on the record, and the function returns false, so the planner moves on to the next artifact. That catch-all cannot tell an artifact-specific problem from a failure of the output as a whole. The writers are starting to throw a distinct `ArtifactOutputError` for rename and rollback failures, and that is the signal I need to honour here. I add a catch for `ArtifactOutputError` ahead of the `std::exception` handler and rethrow it. I use a typed catch rather than matching on message text, because texts now carry paths and error strings. Order matters: the specific catch has to come first, or the base-class catch swallows it.

The same rethrow is needed in the other writer wrappers: the triangle mesh, face index, STL copy and edge segment writers. Their broad catches would otherwise eat the error before it reaches the run. I update the comment above `publishRecord` to say that output failures pass on. A test should check two things. First, an injected rename fault escapes the planner rather than leaving a failed record. Second, an ordinary writer exception still marks only its record failed.